In the serial port class, the five timeout values (read interval, read multiplier, read constant, write multiplier, write constant) are narrowed from 64-bit arguments and stored in two separate places: at the end of OPEN and again in SETTIMEOUT. The two copies are identical. If one is changed, for example to alter how out-of-range values are handled, the other can silently drift from it. Store these values through one shared path so OPEN and SETTIMEOUT keep treating timeouts the same way, with no change in what they do now.

Today OPEN, once the purge step succeeds, narrows each of the five std::int64_t timeout arguments to std::uint32_t with static_cast and stores them in readInterval_, readMultiplier_, readConstant_, writeMultiplier_ and writeConstant_. It then returns the result of setCommState. SETTIMEOUT checks that the port is open, failing with code 10 otherwise, and then runs the same five stores before returning true. The logic is duplicated. Any later change to how timeouts are narrowed or validated would have to be made in both places.

I'll add a private member helper, keepTimeouts, that takes the five 64-bit values and does the stores. OPEN and SETTIMEOUT will both call it at the exact points where the inline assignments are now. I'm not adding range checking or clamping here. The casts stay plain static_cast, so negative or oversized inputs still wrap exactly as they do now. Changing that would be a separate behaviour change. The helper only writes members and does not touch the descriptor. I considered folding it into setCommState, but OPEN is the only caller of that path, and SETTIMEOUT does not reconfigure the line, so a separate helper fits better. The order in OPEN stays the same: the timeouts are stored before setCommState runs, so a failing setCommState still leaves them stored, as it does now.

The header needs a declaration for keepTimeouts, probably in the private section next to setCommState. A test should check that after OPEN and after SETTIMEOUT, the stored timeouts match the inputs. It should also check that SETTIMEOUT on a closed port still fails with code 10 and leaves the previous values unchanged.